Pathfinding during the computer's turn is slow. Every search re-derives the cost of entering each hex, even though units of the same kind pay the same on the same ground. Only the crowding part of a hex's cost changes as units move. Computer turns should run faster, and move costs must stay exactly as they are now.

Today MoveCost folds everything into one number. It first reads gHexUnitCount for the crowding term: the unit count, or 4n+6 when the computer plays the side and more than three units stand there. It then adds that to most cost branches (minefields, bridges and so on) and clamps the total with Cost. Fixed results such as kImpassable and aircraft's 1 ignore crowding. Because crowding is baked in, the path search cannot keep per-hex costs across searches. Units move and the counts go stale. So the search fills gStepCost afresh each time. I'll split MoveCost into a crowding-free part and a flag telling whether crowding applies, and expose CrowdingCost separately. The search can then cache points per unit profile and add crowding live.

Edge cases: an impassable base must stay impassable after crowding is added, so the crowded part clamps at kImpassable. The final sum still goes through Cost. MoveCost must stay equal to the old result, and a test should compare it against the old formula over mixed hexes, including AI sides with more than three units and aircraft.